In the simulation view, Serial/New/Joint Distribution and New/Joint Type I Errors do nothing: no dialog opens. Double-clicking a joint distribution in the simulation tree also does nothing, so users cannot compute P-values from it. Both menu commands should open the joint-distribution dialog. A double-click should open the "Compute P-Value" dialog, and that dialog should come back with the grown report after a P-value list import it started has finished.

Right now the view header declares handlers up to OnNewStatValue and the serial run commands, and nothing else. The command map already gives ID_NEW_JOINT_DISTRIBUTION an update rule, but no command handler is bound to it, and ID_NEW_JOINT_TYPE1 has neither. I am adding OnNewJointDistribution and OnNewJointType1. Both run CJointDistribDlg, and they differ only in the type-1 flag. I am also adding OpenPValueDialog(joint, report), which the tree calls on a double-click. The rule for ID_NEW_JOINT_TYPE1 currently falls through to the always-true case. It should share the !simulRunning rule instead, because a joint build holds the run token, and the rules test needs to expect false for it.

The P-value dialog can start a list import through OnSampleImport. When that import ends, the dialog has to reopen with the new report text. So the view keeps one CPValueContext per document in a unique_ptr, created lazily, and only forward-declares the context in the header. A context stored on the dialog would not work, because the dialog is gone by the time the import finishes. Reopening is queued and guarded by a QPointer, so it runs after the import's own handlers return and is skipped if the view is gone. Before reopening, keyMode and the import's context are reset. The joint distribution might have been deleted during the import, so I check that doc->statValues still holds it before opening the dialog again.